A web cockpit that nobody is touching still streams changes at the full message cadence. A parked cockpit's clock or a cruise on the autopilot keeps sending small needle, slider and digit-strip movements several times a second. Nothing there needs an immediate answer, so this wastes bandwidth and page work.

When no one has interacted for a while and only pointers are moving, that motion should go out about once a second, and the page should glide smoothly through it. Anything meaningful, such as a light, a text line, a window, the pause, a sound or a timeline entry, must still go out promptly. No held change may be lost.

Today `state_diff` compares the last sent `CockpitState` with the current one and builds a JSON message containing only what differs: paused, script, windows, per-gauge elements and tokens. The pump publishes whatever comes back at its cadence. Every element change looks the same to the caller, so it has no way to tell a clock hand creeping from a light coming on. Slowing pointer-only traffic first needs that distinction, and the diff is the one place that knows which element changed and how.

I'll add an optional `bool* news` out-parameter that defaults to null, so existing callers are unaffected. It reports whether anything changed beyond pointer motion. A small helper, `pointer_moved_only`, says that an element of kind Needle, Slider or Digits whose `shown` flag is unchanged and whose rounded code (when it has one) is unchanged has only moved. For elements, `told` is set when an element is fresh or is not pointer-only. A change in paused or script also sets it, as does any window entry that actually lands in the message. Token changes (the side column's numbers) deliberately do not count.

I'm putting this in the diff instead of having the pump re-inspect the outgoing JSON afterwards. The JSON loses the before/after pair, and rebuilding the element kinds from the layout would duplicate what `element_changed` already does. Edge cases: a fresh gauge is always news. An Overlay element is skipped entirely. A digit strip whose code changes counts as news. `*news` is written only when the pointer is non-null, and it is set even when the message is empty.

The pump then merges messages it holds back, stamps a glide time on the quiet send, and keeps track of the last input frame. That lives elsewhere and uses `news`, plus its own lines and tooltips. A test should fly a parked cockpit, check that messages come roughly once a second after the idle period, and check that the page's applied state always matches the sent state, so nothing held is lost.